When reading a radio, every block reply is taken as it arrives. The four bytes in front of the data are skipped unchecked, so a reply damaged on the serial line goes straight into the image without anyone noticing. The radios we know echo the requested address and length in that header. When a radio has shown that it echoes, a reply whose header does not match should be asked for again a few times, and each re-ask should be reported. A radio whose headers are simply its own must still read cleanly and must never be refused because of them.

Today `transferReply` handles the two halves of each step in turn. In the ack half it advances `blockAddress_` by `wire::BlockBytes` and issues the next request. In the block half it stops the try timer, copies the bytes after the header into `image_`, reports progress and acks. It never looks at the header, so a reply corrupted on the line is accepted as good. The header's first byte is the radio's own command letter. The remaining bytes, up to `wire::ReadRequestLength`, should match `wire::ReadRequest(blockAddress_)`, and comparing those is a cheap way to detect damage.

Nothing requires a radio to echo, though, so I can't refuse every reply that doesn't. I'll keep a three-state memory per read: Unknown, Seen, Absent. It resets in `identificationAccepted`. Once any reply has echoed, a mismatch counts as line damage and earns up to `RereadsOnceSeen` (3) re-asks. Before any echo has been seen, a mismatch earns one re-ask. If the same block comes back without an echo again, I conclude the radio has headers of its own, mark the state Absent and accept that reply and all later ones as they come. In the Seen state, once the re-asks run out I take the reply as it stands rather than fail the read.

The radio still expects an ack after every reply, even one I'm discarding, so a re-ask has to go through the normal ack phase. A `rereading_` flag tells the ack handler not to advance `blockAddress_`, and `std::exchange` clears the flag as it is read. The per-block counter resets whenever a block is accepted. Each re-ask is reported through a new `Exchange::noteReread` that carries the address and the header bytes, so the tool and the window can show it. That work probably goes through the new read pipeline those callers now use.

Tests should cover a single damaged reply mid-read, a damaged first block before any echo has been seen, three failures in a row, and a block that never echoes on a radio that echoes the others. That last case should produce exactly three re-asks and then be accepted. In every case the image must match what the radio holds. The existing complete-read frame list also needs the extra request and ack at the start when headers are scrambled.